Certificate pin values are Base64-decoded by a private decoder in this file instead of the project's shared Base64 decoder. Two decoders for the same format can disagree about which inputs they accept, and then a pin could be read one way here and another way elsewhere. Pin decoding should use the shared decoder and keep the same strict rules: standard alphabet, required padding, no white space, and no stray bits in a padded group. Pin matching and event recording should behave as they do today.

Today the local `decode_base64` calls libsodium's `sodium_base642bin` with the original variant and no ignore set, so white space is rejected. It decodes into a buffer of `text.size() / 4 * 3 + 3` bytes and shrinks it to the decoded length. Both `presented_matches` and `evaluate_certificate_pins` go through it. The shared decoder in `common/base64.h` returns a result object with `ok()` and `value()`, not an optional. Its name is `decode_base64`, so keeping a local helper with that name would collide with it or shadow it. I keep a small local wrapper under a new name, `decode_digest`. It turns a failed result into `std::nullopt` and moves the value out on success, so both callers keep their optional-based checks. Changing every call site to handle the result type directly would spread that handling for no gain.

`Bytes` becomes `std::vector<std::uint8_t>`, probably to match what the shared decoder returns so the move needs no conversion. `sodium_memcmp` is still used for the comparison, so libsodium stays a dependency. I still need to confirm that the shared decoder is at least as strict as the libsodium call was: it should reject white space, missing padding and nonzero trailing bits. I word the comment as "a padded group" to match the rule the shared decoder enforces.

Tests should check that a correctly padded digest still matches, that an empty presented value still fails, and that a length mismatch fails. They should also check that unpadded input, embedded white space and stray trailing bits are all rejected, both for presented values and for stored pins, which are skipped.